The runtime's shared control flags are read and written as raw atomics all over the code, with magic values such as `paused & 1`, `add_close_request(2)` and `parked_threads |= 2`. Their meaning is easy to get wrong and hard to follow. Each flag should be reached through a small named interface that says what it means, so callers cannot misuse the encoding.

In this file, `wait_while_paused_or_park` loops. It first takes `script_wake_count()` so that no wake is missed. It parks if `exit_in_progress.load()` is set and returns once `paused.load()` is zero. Otherwise it waits quietly on the script wake for up to `kPauseWaitLimitMs`. Both flags come from the catch-all control_words header. I am splitting that header into themed headers: close requests, key signals, and the exit sequence, which already owns exit state. Here I switch to `exit_is_in_progress()` and `is_paused()` and include close_requests.h and key_signals.h instead of control_words.h.

The pause check reads the flag as a whole value, but the keyboard tests `paused & 1`. A boolean query makes the two agree. I'm not inventing a new name, because that would leave two spellings of the same check. The loop order stays the same: take the wake count first, then the exit test, then the pause test.

I still need to check that the headers I include really declare these functions. Every other file that used control_words.h has to move too. Tests should pin down that a pause key followed by any other key clears the pause, and that an exit parks a paused script.